When the Search view is opened, the views underneath it (the Content view and the word list) can show through the gaps between the search panel's controls. The Search view should cover them completely, so the tabs read cleanly and screenshots of them come out clean.

Right now CSearchPanel sets up its object name, title and focus policy, but it never asks Qt to erase its own background. So every paint leaves whatever was drawn underneath in the areas between its controls. The Content view and ListBox may also still be visible beneath the tab control. My fix is to give the panel a white Window colour in its palette and turn on autoFillBackground. That makes the panel paint its whole area. I prefer this to doing the fill by hand in paintEvent, because Qt then erases the background before each paint on its own. Probably the frame also needs to hide the views below while the Search view is up, and that still needs a look.

The frame search test should check two things once the Search view is showing. First, that ContentView and ListBox are not visible. Second, that the panel paints its whole area, meaning either autoFillBackground or WA_OpaquePaintEvent is set, so either approach is accepted. I will also extend the screenshot tool to capture each of the four search tabs with a sample query typed in. That way the visual result can be checked by eye.